The AudioDeviceCatalogTest fixture uses one fixed home directory under the system temp path. When several test processes run at once, for example in parallel CI shards, they share and clobber that directory, and the tests become flaky. Each process needs its own isolated home.

Right now SetUp sets `home` to temp_directory_path() joined with the fixed name "tandrel-catalog-test", and then starts an AudioServer against it. Every process running this fixture writes to the same path. If two processes run at the same time, one can clear or overwrite the other's state partway through a test. The fixture probably also removes the directory in TearDown, which makes the race worse.

The simplest fix is to append the process id to the directory name. That means including <string> for std::to_string and <unistd.h> for ::getpid(). Tests within one process already run one after another, so the pid is enough to tell concurrent runs apart. I prefer it to a random suffix because it is deterministic and easy to find when debugging. A leftover directory from an earlier run with a recycled pid is still possible, so SetUp or TearDown should probably clear the path first; that needs a look. A check could start two processes at once and confirm that neither sees the other's files.